The two converter tests for the turnstile screen (the USB-to-LPT converter that reads back nothing when a student is released, and the converter that is missing at start-up) only check that the screen shows whatever message the recording test outputs are scripted to return. The real turnstile outputs never run, so their own wording, the device name they report and their log entry go untested. I want both cases driven through the real turnstile outputs, with a simulated converter that answers, reads back zero, or is missing. That way a regression in the converter path shows up in these tests.

Today both cases run on the recording outputs inside `DecisionHarness`. The release case fills `h.outputs.report.avisoText` and `avisoDetail` by hand. The start-up case fills `h.outputs.preparation` with the aviso text, a detail naming "USBLPT0", `closeScreen` and a `deviceProblem` string. The tests then check that the screen passes those strings through to the aviso box and the error log. That does prove the screen shows the report and closes. It proves nothing about `DeviceTurnstileOutputs`, which decides the wording and detects the converter. I also want these tests to use the same `ROLETA` setting a real site would, so the detail names the port that was configured.

The harness always hands `&outputs` to the screen's services inside `open()`. I could swap the services after opening, but the converter check happens during start-up, which runs inside `open()` through `FormCreate`/`FormShow`. So the replacement has to be in force before the screen is built. I'll add a `turnstileOutputs` pointer to the harness, null by default, and have `open()` use it when set and the recording outputs otherwise. Existing tests keep their behaviour.

In the test file I'll add a small fixture, `ConverterTerminal`. It sets `ROLETA` to LPT1, `TIPO_ROLETA` to R and `USB_LPT` to Sim, and builds a `SimulatedConverter` with a chosen start-up behaviour. It keeps a raw pointer to the converter before moving it into a `DeviceTurnstileOutputs`, which also gets local settings pointing at the harness database folder, the harness pump and an unused RTS port. The fixture then points the harness at those outputs and opens. Member order matters here. The RTS port and the outputs are declared before the harness, so the harness, and with it the screen, is destroyed first and never holds a dangling outputs pointer. The raw converter pointer stays valid for as long as the outputs own the converter. I also call `ensureApplication()` first, since the real outputs probably need the application object.

The release case starts with a converter that answers, and the first assertion checks that start-up produced no aviso. That separates it from the missing case. Then I switch the behaviour to read back zero and identify the student. I expect one aviso box of kind "!" with "Problema no Conversor USB para LPT" and detail "00000000", and the screen asking to close. Checking the kind is new, because the real outputs now choose it.

The missing case should give one aviso, "Dado INCORRETO !", with the detail "A porta LPT1 está em uso ou não existe." The screen should request close, and `PNLMATRICULA` should stay hidden because start-up stopped before the entry panels. The log message now comes from the device layer, so I won't compare it exactly. I'll require a single message that mentions LPT1, which is what an operator needs from it.

The old scripted versions go, since the new ones cover the same ground with the real code behind them. The loopback-relay and step tests stay untouched. One thing still needs a look: whether the real outputs write anything else to the error log when the converter is missing, because the count of one would then fail.